On the QoS page, "Add" should always create a new rule in the first free slot. Today, if you click an existing rule and then press Add, the form's contents overwrite that clicked rule instead of adding a new one. Separately, if Apply refuses an edited rule because the form is invalid, the page can stay in its "applying" state and block Add. Also, the rule that forces QoS off while radio 1 is a wireless client can act on a stale AP mode. Add should never overwrite an existing rule, and all three problems should be fixed.

The rule group writes whichever row is selected in the hidden table m_lstTable. Clicking a rule in m_lstRules selects that rule's hidden row so Apply can write it. OnAdd validates the form and goes on to write, but it never moves the selection. So after a click, Add writes into the clicked rule's slot and replaces it. OnRulesDone and OnClear both select the first row with an empty kNameItem, but only at those moments. A click in between undoes that.

The fix belongs in OnAdd. Before validating, it should find the first free row. If that row is not the selected one, it should select it. I can't skip the selection and write a different row some other way, because the group writes the selected row. I also don't want to refuse Add while a rule is selected, since the user reasonably types a new rule right after looking at an old one. There is a catch: selecting a hidden row reads its values into the tied controls. The hidden controls should take the free slot's values, but the visible form would be wiped. So I capture the visible form first, then select the row, then write the form back. I'm adding a small RuleForm struct with ReadRuleForm and WriteRuleForm for this. It holds the name, the priority and protocol combo selections, the protocol number, four host addresses and four ports. The free-row search now appears in three places, so it becomes FirstFreeTableRow, which returns -1 when no name is empty. OnRulesDone and OnClear switch to calling it.

Edge cases. If the table is full, Add simply returns without writing anything. An IP control left blank must stay blank rather than coming back as 0.0.0.0, because the validation checks tell the two apart. ReadRuleForm stores an empty string when IsBlank() is true, and WriteRuleForm calls ClearAddress() for an empty entry. Combo selections are copied as indices, so -1 survives the round trip. Validation now runs after the selection has moved. If it fails, the free row stays selected and the user's text stays in the form. That matches what a later Add would need anyway. If the free row is already selected, I skip the capture and restore entirely.

In OnSave, m_bApplying is set before the check that validates an edited rule. When ValidateRuleForm refuses, the function returns and the flag stays set even though nothing is sent. That probably keeps Add blocked, since Add seems to wait on it. On that refusal I restore m_bApplying to bWasApplying before returning. I still need to confirm exactly where the flag gates Add.

The client-mode rule reads radio 1's AP mode from the Wireless page's combo. If the QoS page refreshes while that combo is stale, ApplyClientMode acts on old data. Refresh will call g_dlgWireless.RefreshApMode() after its ready checks and before rebuilding the lists. That needs the wireless dialog header included here. I should check that RefreshApMode is cheap and safe to call when the Wireless page hasn't been shown yet. The header comment describing Add also needs updating to say that only Apply writes the clicked rule's row.

Tests should cover these cases. Click a rule, type a different rule, and press Add: a new rule should land in the first free slot and the clicked rule should be unchanged. Do the same with one host address left blank and confirm it is stored as blank. Press Add with the table full and confirm nothing is written. Apply an invalid edit, then confirm Add still works. Switch radio 1 to client mode elsewhere, then refresh QoS and confirm it is forced off.